The note detail screen reports the thread root's state as loose strings ("active", "inTrash", "missing"). A typo in the view or a test compiles and fails silently, and nothing lists which states exist. The root status should be a typed value that C++ and QML share, with exactly the three states: shown, in the trash with a Restore banner, or gone. Also, when a submitted note is revealed, the screen only learns the note's id. It should also learn the note's row among the annotations, so the view can go straight to it.

Today `NoteDetailController::rootStatus()` returns a QString and is exposed as a QString property. The tests compare it against literals: "active" for an ordinary thread, "inTrash" after the root is moved to the trash, "active" again after `restoreRootAsync`, and "missing" once the root is purged. Every consumer has to repeat those spellings. A mismatch does not break the build; it just hides a banner. The other screen controllers in the project are moving from string states to enums in the same way, as the backup and snapshot tests suggest. So I want the same shape here for consistency.

I'll declare an `enum class RootStatus { Active, InTrash, Missing }` inside the controller with `Q_ENUM`, so QML can read it as a typed property. The getter and the property type then become `RootStatus`. I prefer that over string constants on the controller: constants would still be strings at the QML boundary, and they would not let the compiler catch a mismatch in C++. The QML that currently compares `rootStatus` against strings probably has to switch to the enum values, and that still needs a look. The tests in this file should compare against `NoteDetailController::RootStatus::Active`, `InTrash` and `Missing` in the same three situations. The trash, restore and purge sequence matters most, because it runs through all three states on one live controller.

For the reveal, the notification after a submit now also carries the row of the revealed note in the annotations list. The view can use that row without searching for the id. In `SubmitNewAndEdit`, the first submitted note has only itself in the list, so the test should pin that the second argument is 0, next to the existing id check.